The error page builds its message label, heading font and "back to start" button by hand. The same steps (object name, plain text, word wrap, button role, pointing cursor) are repeated in other screens and dialogs, so they drift apart over time. The page should be built from the project's shared widget helpers, so it looks and behaves like the rest of the app. What the user sees should stay the same.

Today AppErrorPage's centredLabel creates a QLabel and sets the object name, plain-text format, text, centre alignment and word wrap. When it is selectable it also sets the mouse and keyboard selection flags. The heading font is changed in place with DemiBold weight and an 18px size. The back button is a QPushButton that gets its object name, the Filled role through setButtonRole and a pointing-hand cursor. ConfirmDialog, PlaceholderScreen and the splash screen repeat the same steps, so I'm moving them into a shared form_builders header. I'm using textLabel for the object name, plain text and word wrap, setFontSize for weight and size, and roleButton for the name, role and cursor. Then this file needs that include and no longer needs button_role.h directly.

centredLabel keeps its own job: centre alignment plus the optional selection flags, because those are specific to this page. I'm keeping it as a thin wrapper and not inlining it, because it is still called more than once. The one thing I still need to check is that textLabel really sets PlainText and word wrap and that roleButton really sets the pointing cursor. If either is missing, the error text could wrap differently or be read as rich text. The try around backToStart stays as it is. It gets a comment saying this page is the last resort, so a failure there has nowhere else to be shown. A widget test should check the object names (appErrorMessage, appErrorBackButton), that the message label is plain text and word-wrapped, that the heading is 18px DemiBold, and the button's Filled role and cursor.